GetInput gives callers no direct way to learn why it returned. A timeout shows up as the text "-1" in the input line, and the end of chat is detected by comparing the line with an escape character. Either of these can clash with real typed input. Callers should get an explicit outcome instead: entered, timed out, carrier lost, or chat ended. After a timeout the input line should be empty.

Today GetInput returns void, and each way out of it leaves a different trace. On a timeout it writes "-1" into term.InputLine. When the carrier is lost before the frame has started, it returns with nothing set. After a sysop key it asks ChatEndRequested. ChatLines in the chat code then finds the end of chat by checking whether InputLine equals the escape string. That mixes control signals into user data, since a caller could type "-1". I will have GetInput return an outcome value, and RunSysopKey will report whether the chat line should end, so the separate ChatEndRequested query goes away. A timeout clears InputLine and does not fill it. ChatLines keeps the last result and stops on chat-ended, which lets the escape constant go. Any other caller that checks for "-1" probably needs the same change and still needs a look. The tests should pin down two things: the timeout outcome with an empty answer at entry plus 31 seconds, and the carrier-lost outcome returned straight from GetInput while the existing LocalMode and line-closed checks still hold.